The loader fuzzer compiles every expression record of a loaded program and runs the compiled ones. It does not look at the GOSUB and RETURN instructions that are now decoded up front for the quick call paths. Those paths trust that decoding completely. A malformed script could therefore give them a call site whose values point outside its own instruction's records, are misnumbered, or disagree with the site's summary mask. The fuzzer should catch any such site at load time instead of letting it reach the runtime.

After CompileScriptExpressions, ScriptProgram carries call_sites, one optional vm::CallSite per instruction, backed by call_site_store. The fuzz target currently checks the loaded program and then evaluates each compiled record. Nothing in it checks what a call site claims. I want a check, called right after compilation, that traps on the first site breaking an assumption the quick paths rely on. When call_sites is null for the whole program there is nothing to check, and a null entry for one instruction is skipped.

For each site I check four things. First, value_count is at most kCallSiteValueCount. Second, the values span lies inside compiled_records[i], bounded by arg_counts[i], so a site never points into another instruction's records. Third, the numbers are strictly increasing, at least 1, and at most kCallSiteValueCount, and each value has CompiledForm::kProgram. Fourth, rebuilding the bit mask from the numbers must equal the site's given field. The dense flag must hold exactly when the numbers are 1..value_count, that is, when the mask equals (2 << value_count) − 2. An empty site then gives a mask of 0, which counts as dense. I use __builtin_trap, as the surrounding checks probably do, so a violation shows up as a crash the fuzzer records. I recompute the flags rather than trusting them, because a dense site that is wrong would let a quick path skip values it should reset.